Accumulating contact points per body is hot, and most calls hit the same body as the previous call, because a pair's points arrive consecutively. That common case currently pays for an out-of-line call. It should be cheap while keeping identical results.

Right now krFieldBodySums::Add is defined in the source file. It builds a vertex with w zeroed. If the last entry in sums_ belongs to the same body, it adds the point to that entry's sum and bumps its count. Otherwise it falls through to the hash table: it grows when (size+1)*2 exceeds the slot count, then linearly probes from FieldBodySlot. The early return is the common path, since a pair's contact points come one after another. Yet every call still crosses a non-inlinable boundary.

I'll move the fast path into the header as an inline Add. The table path goes into a private out-of-line AddToTable that takes the already-built vertex, so the w=0 construction happens exactly once. I'm not inlining the whole function, because probing and Grow would bloat every call site. The empty-sums_ check has to stay ahead of back(). Behaviour should be unchanged. A test should pin the sums and counts for consecutive same-body points, for interleaved bodies that revisit an earlier body, and for growth past the slot threshold.